A relay that does not wait on its client still sends the queued callbacks one at a time. Each callback costs a full round trip to the client, so a busy operation talking to a distant client is limited by latency rather than by work. When the client can put numbered callbacks back in order itself, the relay should keep several callbacks in flight at once, up to a configurable depth. Finished and Error must still come after everything before them. Clients that cannot restore order, and the existing time-out and detach behaviour, must stay as they are.

Today the relay has two delivery modes. In the waiting mode the caller returns once the client has answered. In the non-waiting mode the callback is queued in m_outbox under m_outboxLock, and RelayDelivery threads drain it through DeliverQueued. m_scheduled is a single bool, so at most one run of a relay is handed out. Every remote call is made holding m_lock, which also guards m_proxy and m_timeout. That guarantees order, but it also means one callback per relay is on the wire at any moment. The cause of the slowness is this serialisation of round trips, not the queueing itself.

I'll add a third mode, kPipelined. It needs the client's help: a client whose handing-over request announced, through the CallbackNumbers layer, that it restores order gets numbered callbacks. Up to SetPipelineDepth of them (8 unless set, at least 1) can be in flight. I record that in m_ordered, both at construction and in setProxyHandler. A client that did not announce it gets exactly the non-waiting behaviour. I considered dropping m_lock around the existing DrainOutbox, or making the calls oneway. Either would reorder callbacks for clients that cannot cope, and would lose the outcome of each call that the time-out and detach rules depend on. So pipelined calls take a reference to the proxy under m_lock, call without it, then take m_lock again to Account for the Outcome.

The edge cases shape the state. A last callback, Finished or Error, must go alone, and only once every callback before it has been answered or given up. Otherwise the client may wait for a number that never comes. So CallTexts gains a last flag, and I keep m_inFlight as a rising deque of outstanding numbers. Runs become a count, because several threads now send one relay's callbacks. A full outbox makes the pipelined caller wait for room on a condition variable, bounded by kPipelineWait. That bound is only reached when no time-out is set, since each call in flight ends within the time-out.

std::condition_variable needs a std::mutex, so m_outboxLock changes from ACE_Thread_Mutex to std::mutex, and every guard on it must be updated. Time-outs in a row still count in the order calls end. A failure still goes to the next caller, through KeepFailure.

Replacing the handler is the delicate part. setProxyHandler first waits until nothing is in flight and the outbox is empty or no longer pipelining, then drains as before. Numbers keep rising across handlers, so the new handler's first number tells it everything earlier is settled. A late outcome from an old call must not detach the new handler, so I add m_epoch, bumped on every handler set, and a call's outcome counts only for its own epoch.

Elsewhere, the pool configuration picks kPipelined when callbacks are not set to wait and callbacksInFlight is above 1, and passes the depth on. Because a delivery thread waits out each call it has in flight, RelayDelivery needs more threads, at least 4 or twice the depth. The tests should run the lab with --pipelined and check several things. An ordered client receives every callback exactly once, numbered, with Finished carrying the highest number and arriving after the rest. An unordered client still gets them strictly in order. Time-outs in a row still detach the client. A re-attached handler sees numbers continue upward.